The ActiveX control cannot be embedded by a real OLE container. The object answers for dispatch, class info, events and the property bag, but a host that asks for the embedding interfaces is refused. It cannot set a client site, in-place activate the control into its own window, size it, ask for its extent or misc status, or have it draw. The control should embed and activate in place in a child window of the container, resize when the container moves it, and draw the container's ambient background colour. Closing it should tear the window down and release every reference it took on the site. Until then the control cannot appear on any form or page.

Today the control object's QueryInterface hands out IDispatch, IProvideClassInfo2, IPersist and IPersistPropertyBag, plus the event point. Any other interface gets E_NOINTERFACE. A container probing for IOleObject, IOleInPlaceObject or IViewObject2 gives up, so the control is only usable as a scriptable object and never as a visual one. That is the gap. Drawing the viewer's real content can wait. The embedding lifecycle has to exist first, and it has to be honest about activation, sizing, drawing and teardown.

I'm putting the embedding in its own class, OleEmbedding, held as a member of ControlObject. It delegates its reference counting to the owner's IUnknown, passed in as the IDispatch face. ControlObject's QueryInterface then gains one more branch that asks the embedding for the interface. The alternative the code suggests is to keep multiply inheriting more OLE interfaces onto ControlObject, which already carries a long base list. That would bloat it and tangle window management into the dispatch code. A contained object with shared identity keeps one COM identity and keeps the OLE details in one place. The window handle is owned through platform::ScopedHandle with a WindowTraits that calls DestroyWindow, so it dies with the object or on Close.

For now the child window only fills itself with the container's ambient back colour. The embedding queries the client site for IDispatch and invokes DISPID_AMBIENT_BACKCOLOR. The initial size is 665 by 800 pixels, and GetExtent reports that in HIMETRIC at 96 DPI, computed with MulDiv(…, 2540, 96). GetMiscStatus returns a fixed set of flags, and the test pins the exact value.

Edge cases matter mostly around teardown and references. Close(OLECLOSE_NOSAVE) has to destroy the window and call OnInPlaceDeactivate exactly once. After that, IOleInPlaceObject::GetWindow must fail with E_FAIL rather than hand out a stale HWND. SetClientSite(nullptr) must drop the site. Once every interface and the control itself are released, the container's reference count must be back where it started, so nothing leaks a site pointer. SetObjectRects must actually move and resize the child window. Draw must honour the bounds rectangle on an arbitrary DC, not only the window's own DC.

The test needs a container of its own: a small class implementing IOleClientSite, IOleInPlaceSite and an IDispatch that answers only the ambient back colour (RGB(10,20,30)). It also counts references and activation and deactivation calls. The tests run without a display, so the host is a message-only STATIC window created with HWND_MESSAGE. The test checks the following. GetMiscStatus, GetExtent and GetUserClassID return the expected values. DoVerb(OLEIVERB_INPLACEACTIVATE) activates once and creates a child whose parent is the host and whose client area is 665 by 800. SetObjectRects shrinks it to 300 by 200. Drawing into an 8 by 8 top-down 32-bit DIB section fills a sampled pixel with 0x0A141E. After Close, the window is gone and the reference count returns to 1.

While I'm in the test file, the type-library test for DOCIVA_DISPATCH parameters only checks that the pointed-to type is VT_USERDEFINED. I'll make that a hard assertion. Then I'll follow the hreftype through GetRefTypeInfo and confirm the referenced type's GUID is IID_IDispatch, meaning the system's IDispatch from stdole2, not some locally declared lookalike. The host window needs the scoped-handle header included in the test.